The local weight service's HTTP endpoint can be starved by one misbehaving program. Something that opens many connections and sends nothing, or sends its headers a byte at a time, can hold the server so the supervisor no longer gets its readings. A client that streams a huge or endless chunked body, or declares an absurd Content-Length, keeps being read. The server should keep answering real clients while slow ones hold connections. It should drop idle or trickling connections after a short time and refuse new connections politely once too many are open. It should refuse oversized or malformed bodies at once without reading them, and end those connections cleanly.

Today the test file talks to the server through httplib clients, plus one hand-rolled socket in AnswersAPostWithoutContentLengthAtOnce. That test opens a socket, connects to loopback, sends, and polls for up to 3000 ms at a time until it sees the closing braces. The server itself is a plain httplib::Server behind WeightHttpServer. It has a body limit, kMaxRequestBody, that an oversized-body test already exercises. As far as I can tell nothing bounds how long a connection may sit silent or trickle. Nothing caps how many connections it may hold at once. A chunked body is not checked against the limit as it arrives.

The fix puts the server behind a wrapper, GuardedHttpServer. The wrapper carries the connection limits and lets a handler ask for the connection to be closed after its reply. Routing moves into a pre-routing step. It answers 404 for other paths and 405 with an Allow header for other methods on /getdata. It checks the declared Content-Length and gives 413 if the value is over the limit or out of range, and 400 if it is not a plain number. Anything with an unwanted body is refused without reading it, and the connection is closed, since the unread bytes would otherwise be parsed as the next request. A GET that carries a body is still answered, but its connection is closed for the same reason. A POST body is read through a counting content reader that stops once it passes kMaxRequestBody. That covers a length, chunks or multipart the same way. I prefer this to raising the library's payload limit or trusting Content-Length, because chunked bodies never declare one.

The tests need raw sockets in several places, so I am pulling the socket code into a helper, test::RawConnection. It provides send, readReply, closedByServer, closedWithoutMore and connected. The old inline poll loop then collapses to three lines, and the POSIX headers leave this file. Two small helpers go at the top: statusOf pulls the three status digits out of a reply, and chunk formats one hex-sized chunk of filler bytes.

Here is what the new tests must pin down. With 100 idle connections and 8 threads trickling a GET one byte per 50 ms, five ordinary GETs with a 2-second read timeout must all get a 200. The first five idle sockets must by then have been closed by the server. In the second test I open exactly Limits{}.maxConnections idle sockets and wait 100 ms, because the server counts a connection only when its thread starts. Then an extra request must get 503 rather than hang. The last idle socket must eventually be dropped, and a later request must get 200 again.

A table test covers the body rules. A chunked body over the limit gets 413 and the connection closes. A small chunked body gets 200. A declared length of 1073741824 gets 413. "12x" gets 400. PUT without a body gets 405 and keeps the connection; PUT with a body gets 405 and closes. DELETE on another path gets 404. GET with a body gets 200 and closes. Only the cases marked to close are checked for closedWithoutMore, because keep-alive cases may stay open.

The last test streams 64 KiB chunks. It expects the server to cut the connection well before 256 MiB have been sent, and to report the connection as closed by the server. One edge case matters here: the sends must not raise SIGPIPE once the peer is gone, so the helper should send with MSG_NOSIGNAL or an equivalent. The benchmark file probably wants matching cases, such as eight concurrent clients and held connections, to confirm the guards cost normal traffic little.